The test helper that builds a load session always runs as the municipal sphere. It can pick the exercise, load type, month and fiscalized unit, but it cannot pick the sphere. So any test that needs a state-sphere load cannot be written, even though agreements, transfers and laws of the own sphere only exist there. Tests should be able to ask for the state sphere, and the generated sample data should match that sphere. Existing tests must not change.

Today the CargaTeste constructor takes exercise, load type, month, a validation type and a fiscalized unit that defaults to "01". It fills the session from these: it selects the exercise, fills the load types, selects the fiscalized unit and load type, and fires the load-type change. Sphere is never touched, so the session stays in whatever the program defaults to, which is the municipal one. The sample generation options carry tipoFiscalizado from fiscalizado_ but set no sphere. The sample data could then disagree with the session even if the session were changed some other way.

I'll add a trailing esfera parameter with default "M", so every current caller compiles and acts as before, and store it in esfera_. When it is not "M", I call chkEsferaClick(s, false) before the fiscalized unit is selected. That order probably matters because switching the sphere likely refills the unit list, which would wipe out a selection made earlier. I should check what the handler really does. The amostra options also get o.esfera = esfera_, so the generated records fit the sphere. Setting the checkbox field by hand would skip whatever the click handler refreshes, so calling the handler is the better route.

The generated-sample test wrapper passes the fiscalized unit and sphere through. A test should cover state-sphere cases such as "12"/"E" and "RPPSe"/"E", and confirm that a clean load still passes validation in each one.